When an archive is updated, a file whose size, time, attributes and CRC match its old entry has that entry's data copied over unchecked. Stored and deflated entries are never decoded, so a damaged old entry passes silently into the new archive. The old entry's data should be checked against its CRC before it is reused. A damaged entry should draw a warning and be compressed anew. Files whose content changed should not pay for that check, and stopping a build should not wait on it.

Today `open(w, s)` calls `oldDataFits` as soon as a file is opened and stores the answer in `oldUsable`. That check only decodes an entry that is encrypted or Burrows-Wheeler; any other entry counts as fit without being read. In a file of one piece, `runPiece` then marks `Piece::unchanged` when `oldUsable` holds and the size and CRC match. The answer is a bare bool, so "made with other settings" and "corrupt" cannot be told apart, and the check runs even for files whose content turns out to differ.

The check now decodes every old entry in full, which costs much more, so it should not sit in `open`. I move it into its own `checkOld`. A file of one piece calls it only after its content matches the old size and CRC. A larger file's first piece asks it, going by the comment I am writing, but how the piece flow drives that still needs a look. The result becomes a three-valued `OldData` kept on the `FileWork`, replacing both `oldUsable` and `Piece::unchanged`. The entries code can then warn on `Damaged` and keep `Unfit` silent. That means the header needs `Unchanged.h`.

A full decode can run long, so the progress callback throws a private `Cancelled` once `w.cancelled` is set, and the destructor sets that flag on every file ahead and on the current one. A cancelled check returns without compressing, since nobody reads the result. While a piece of a large file is only being checked, its weight drops to its 1024 bytes of upkeep.

Tests should cover these cases:
- A corrupted stored entry warns and gets recompressed.
- A wrong Burrows-Wheeler level is recompressed without a warning.
- An encrypted empty entry is always remade.
- Changed content never decodes the old entry.
- Tearing down mid-check returns promptly.